The exported atan and atan2 entry points (kalm_atan and kalm_atan2) still clear the floating-point flags themselves and call the computation directly. The rest of the library is moving its exported math functions onto a shared export path that also handles tiny arguments consistently. atan and atan2 should behave like the other exported functions, and internal callers need a way to reach the computation without it resetting the flags they have already set up.

Today `atan` and `atan2` in `kalm::lib` each start with `fp_clear_flags()`, run the body, and finish with `fp_check_flags(r, ra)`. The C wrappers `kalm_atan` and `kalm_atan2` call them directly with `KALM_RETURN_ADDRESS`. Because the clear is built into the function, an internal caller that has already cleared flags and wants one combined report cannot use them. Nothing at this entry point looks at whether an argument is tiny, and the arguments are used exactly as passed in.

I'll follow the pattern that exp, tan, pow, fmod and the Bessel y functions are getting. I move the body into an always-inline static `run_atan` / `run_atan2` and drop the flag clear from it. I add `atan_cleared` and `atan2_cleared` for internal use, and put the public versions in an `exported` namespace that goes through `framed_export`. Each public version passes an ordinal (`ORD_ATAN`, `ORD_ATAN2`), a tiny-argument predicate (`tiny(x)`, or `tiny(y) || tiny(x)` for atan2), and a lambda that feeds `arrived(...)` arguments into the run function. Since I remove the clear, the frame probably takes over flag setup; I still need to check that in `framed_export`. Unlike pow, atan needs no result predicate, because the comment on pow's predicate ties it to a unit-magnitude result, which doesn't apply here. Both C wrappers must then point at the `exported` versions.

I also need to find any internal caller of the old `atan`/`atan2` and decide whether it wants the cleared variant. Tests should pin down three things: subnormal and zero inputs to both functions give the same results and reported flags as before, atan2 handles a tiny value in either argument, and the cleared variants don't reset flags raised beforehand.